When a page needs a vector SWF, the converter runs pdf2swf first and only then renders the page image, mobile image, thumbnail and words. Each page therefore keeps one process busy at a time. Both kinds of work should proceed together so pages finish sooner.

Right now workOnPage() calls generatePageToSwf() synchronously when `vector` is set. It then checks m_cancelled and goes on to render the images and read the words. The two halves don't depend on each other's output, but they run one after the other. I'll split the rendering half into its own renderPage() so the SWF step can run alongside it. My plan is to launch generatePageToSwf() with std::async using launch::async, call renderPage() on the current thread, and then get() the future. That way a pdf2swf failure still propagates as the page's failure, the same way it does today.

I'm using a future instead of another scheduled job because the failure stays tied to that one page, and I don't have to touch scheduleJob. The cancellation check at the top of workOnPage() still guards the launch, and renderPage() keeps its own check. If renderPage throws, the future's destructor still waits for the SWF task, since it came from std::async. The header comment and declaration need updating. A test should check that a failing pdf2swf still fails the page and that cancellation still skips rendering.